Every HTTP handler is synchronous today, and each route is tagged by hand to run either on an I/O thread or on a worker. A gallery add or delete, or a read against a database-backed store, holds a whole worker for as long as the disk or database takes. Handlers should instead be able to suspend while storage or a remote call is in progress and resume afterward. Routes should no longer carry a per-route threading choice. The gallery's status codes, ownership checks and JSON answers must not change.

Right now the gallery handlers are plain void member functions, and routes() picks a thread for each one through a trailing bool. List, wallet listing and get-by-id use galleryStore->ReadsBlock(): they run on the I/O thread when the store answers from memory, and on a worker when it has to ask a database. Add, delete and media always go to a worker. Whatever the handler then calls, it calls synchronously, so a worker sits idle for the whole round trip to the disk, the database or the media lookup. The per-route flag only decides where the thread is blocked. It does not stop the blocking.

I'm turning every handler into a base::Task<void> coroutine. The router can then start all of them the same way, and the bool goes away from every route entry, including health, metrics and the auth routes. The header switches all handler declarations to the new return type and pulls in base/async.h. The router has to actually run and await these tasks; I still need to check that RequestRouter and the Route type match the new signature.

Inside the gallery file, the blocking calls get wrapped. Writes (galleryStore->Add and galleryStore->Remove) always go through base::offload, because they wait on the disk or the database. For reads I don't want to pay a hop to the blocking pool when the store answers from memory. So App::New stores ReadsBlock() once in a member, and a small helper in the header offloads only when that member is set. Otherwise it runs the call inline and hands back the result. That keeps the old split between memory and database reads without a per-route flag, and routes() no longer calls ReadsBlock on each build. The media handler in the other file does the same for its Get, and it also awaits client->JobStatus instead of blocking on it.

Most of the edit is mechanical. Every return becomes co_return, including the `return writeError(...)` forms. Those become `co_return writeError(...)`, a void expression, which should be accepted for a Task<void>. I'm also lifting limit, offset and the wallet-listing bound into named locals before the await. The lambdas capture by reference, and that holds because locals like type, id, wallet and item live in the coroutine frame until it resumes. The Add lambda moves item inside it, and nothing uses item after that point, which matches today's behaviour.

Behaviour should stay the same in every branch. The 400s for a missing ID, JSON decode failures, empty jobId or prompt, and size checks come before any storage call. The 401 and 403 ownership rules for delete don't change, including legacy items without a wallet, which can still be deleted by any requester when signed writes are off. The 503 on storage failure and the 404 for an invisible item stay as they are. For a delete where Remove reports NotFound, the handler still answers 500. Private-item filtering in the wallet listing still depends on the viewer session.

Tests should cover both store kinds, memory-backed and blocking. For each, list, get and wallet listing should return the same JSON as before, and a failing store should give 503. Add and delete need to be checked end to end through the offload, along with their store-failure mapping. Delete's ownership matrix should be exercised with signed writes on and off.